When a recording takes computer sound and the speakers have been idle, short sounds from newly started programs often come out wrong in the file. A notification may arrive late or run together with the next one. It may also be rendered in one block before its monitor stream is connected, so its start is lost. An idle sink renders far ahead at its default latency, and this causes the damage. While the recording captures system sound, each short sound should play, and be recorded, whole and at the moment it was started. This should hold even when nothing else is keeping the speakers busy.

Today `find_mic` asks the server for its default source and sink on its own. It fills `default_sink_` as a side effect and uses the source name only for the microphone. When `want_system_` is set, `connect` subscribes to sink inputs and lists them. `on_sink` records each sink's monitor name as the device for the stream's own monitor stream. Nothing ever changes how far ahead a sink renders. An idle PulseAudio sink with no low-latency reader runs at its default, large latency. A fresh short stream then lands in that far-ahead buffer and plays late, merged with the next one, or all before our per-stream monitor stream connects.

I could have the per-stream monitor streams request small fragments. They only exist once a stream has been noticed, though, and that is too late. They also come and go with the streams. What works is one steady reader of small fragments on the sink's monitor that lives as long as we take computer sound. So I keep a `held_` map from sink index to a record stream on that sink's monitor. I ask for 10 ms fragments with `PA_STREAM_ADJUST_LATENCY`, and its read callback peeks and drops everything. I connect it in the sink's own sample spec and channel map so the server does no resampling. I also use `PA_STREAM_DONT_MOVE`, because if the sink goes away the stream should end rather than wander onto another source.

Timing is the main point. The default speakers must be held before any stream plays. So the server-info query moves into a `learn_defaults` step that runs in `connect` right after the phase becomes running. It fills both `default_sink_` and a new `default_source_`. Then, before subscribing, I request the default sink's info and hold it from `on_default_sink`. Streams that play into other sinks get their sink held when `on_sink` learns its monitor. `hold` skips sinks already held and sinks with no monitor name. `find_mic` now reads `default_source_`, and an empty value still means no mic. If the server does not answer, both names stay empty, which covers that case too.

Lifetimes follow the existing rule that streams go before the context. The destructor clears `held_` after `inputs_` and before `ctx_`. `lost()` clears it along with resetting the inputs. `end_broken` erases held streams whose state is no longer good, such as a sink that was unloaded. A later `on_sink` can then hold that sink again if it comes back under the same index. `discard` stops at a failed peek or a zero length, so an empty buffer or an error cannot spin it.

The header needs `<map>`, declarations for the two new methods and the callback, and the new members. Its comment on `held_` should explain why the streams exist, because a reader that throws data away looks pointless otherwise.

The test should start with nothing else reading `speakers.monitor`, so the speakers really are idle. It should record for a few seconds first, so that whatever was rendered ahead before the hold has played out. Then it plays short tones a second apart from new players, followed by a longer tone. It checks that each tone is nearly whole and begins close to when its player started. A busy machine can starve a low-latency player, so players that were held up are not judged, and a run with too many of them is retried. The helpers need a schedule-based player and a sink latency reader that reports both the rendered-ahead figure and the configured figure.